The library carries two separate well-formed UTF-8 checkers: one in `fretverra::args` and one next to the environment-switch reading in `tubeverra`. Keeping two copies of the same rules in sync is error-prone. I want a single shared check used by both. Existing callers should keep their current names and behaviour.

Today `fretverra::args::valid_utf8` decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the continuation bytes to be present and shaped 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. `tubeverra` has its own `valid_utf8` beside `env_text`, with the same stated rules. I plan to move the tubeverra implementation, together with `env_text`, into the base layer under `verra`. Then I delete the args definition and re-export the shared function with a `using` declaration, so every caller keeps the name it already spells. Re-exporting is better than having one library depend on the other, because both already sit on top of base.

The args header needs to include the base UTF-8 header. The tubeverra env header becomes three `using` lines. The text-scanning comment has to point at `verra::valid_utf8`. I should check that the two bodies really agree before I drop one. Tests should pin down that the empty string is accepted, and that C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are all rejected. They should also reject a multi-byte sequence cut off at the end of the input, and check that both namespace names reach the same function.